Some files are opened at names in a shared working directory, where someone else may have put something at the name first: a link, a directory, a device name such as NUL, or a second name for another file. Opening such a name today just uses whatever is there. We want a guarded way to open a file that only ever uses a plain file on a disk. It should refuse the rest with a clear reason and, on ordinary failures, give the same error number fopen would. On Windows it must also keep normal fopen behaviour: rewriting empties the file, and text mode translates line ends.

The Windows side first checks the name's attributes, so a reparse point or directory is refused without being opened. It then opens the name with FILE_FLAG_OPEN_REPARSE_POINT, so a link planted in between is not followed. On the handle it requires FILE_TYPE_DISK, which turns away devices like NUL. When writing it refuses a file with more than one link, then empties the file with SetEndOfFile. The handle is wrapped with _open_osfhandle, choosing _O_TEXT or _O_BINARY from the mode, and then with _fdopen. When CreateFile fails, its Windows code is mapped to a C run-time number by hand, because no fopen ran to set errno. Each of these steps can quietly differ from fopen, so the test in the Win32 file suite has to pin the observable behaviour rather than trust it.

I want the test to write a longer text in binary mode, then rewrite it as "a\n" in text mode, and read it back in binary mode. Exactly three bytes, "a\r\n", show two things at once: the rewrite really emptied the file, and the text flag reached the C run-time. For refusals, a table of cases covers NUL for writing, a directory for writing and for reading, a missing file for reading, and a path whose parent directory is missing. The first three must come back as not a regular file with no stream. The last two must fail with ENOENT, which checks the mapping of both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. That needs <cerrno> in the test.

Whether NUL is caught by the attribute check or by the file type check, the outcome must be the same, so the test only asserts the outcome. Planted reparse points and hard links are probably better tested elsewhere, since making symbolic links on Windows can need extra rights. The POSIX implementation and the header declaration change alongside this, so the same expectations should hold there.